When the user's strokes are thin, such as one pixel wide, they vanish after down-sampling. The coarse-to-fine solve then handles a level with nothing pinning it and spreads a meaningless matte upwards. The pyramid should stay shallow enough that every level it solves still has both a background and a foreground constraint. The worker's reported levels and its lowered flag should reflect this.

Right now the depth is capped only by size. solveAlphaC2F clamps levels_num to max_pyramid_levels for the width, height and win_size, and worker_core_run sets levels_used from worker_levels_for_region, which applies the same size rule. Neither of them checks whether the constraints survive. A stroke one pixel wide disappears one level down, so the coarse level is solved unpinned. I want one function, c2f_levels_allowed, that both the solver and the worker call, so the reported depth and the actual depth cannot drift apart. It takes the size bound first, treating levels_num below 1 as 1, and then asks max_constraint_levels how deep both kinds of constraint still hold. I plan to keep worker_levels_for_region as the size-only answer. Its comment in this header needs to say that worker_core_run may go shallower, and that levels_lowered can now also mean the strokes are too thin.

For the test, I use a split scene of 40 by 30 with a one-pixel stroke at column 2 as background and one at column 37 as foreground. c2f_levels_allowed with 3 levels requested should return 1. A run asking for 2 levels should then print nothing, match solveAlpha exactly, and give a matte value above 0.9 at the foreground stroke.